At startup, the helper that enters the data folder and then the per-game folder also creates either one if it is missing, but its name says only that it enters. Other code is about to gain a way to step into a folder briefly and come back. The name should make the creating side plain, so readers and callers do not confuse the two.

Today `EnterFolder` tries `plat::ChangeDir`. When that fails, it records "\tMissing Folder : " plus the name in `problem`, then tries `plat::MakeFolder` and `ChangeDir` again, and answers false only when even that fails. `main` calls it for "Files/" and, when that succeeds, for `GameFolder(GameWeek)`. Elsewhere, `SaveIni` is moving from a manual `ChangeDir("..")` followed by a change back to a scoped visit that restores the folder by itself. Next to that, a function called "enter folder" reads as the same harmless kind of step, when it can in fact leave a new empty folder behind.

I rename it to `EnterOrMakeFolder` and keep the behaviour identical. I decided against a make-or-not flag, because both callers want a missing folder created. The compiler will catch any other caller still using the old name, but that is worth a look. Tests should pin the behaviour down: an existing folder is entered and `problem` stays empty; a missing folder is created and entered, with `problem` set; and false comes back only when creating the folder or then entering it fails.